The fake device in the test plug-in forgets everything it is told. Its functions journal writes and return fixed answers, but none of them holds a value that a later read returns. Tests therefore cannot show what a failed SetParameterValues or AddObject actually leaves on the device: whether earlier writes were put back, whether the ParameterKey moved, or whether a value that cannot be read back blocks the request. The fake device needs parameters that keep their values, text or number, and whose read and write answers a test can set.

Today the plug-in's fake functions only record calls. fake_str journals a write with its locate. fake_int answers 1 when the value written is 7 and 0 otherwise. fill_list feeds lists from FAKE_LIST_<fn>. None of them remembers a value. That was enough while the request handling simply stopped at the first failing write. The request side now puts earlier writes back when a later one fails, and it refuses a request before any write when an old value cannot be read. To test that, the device has to return what was last written, and a test has to be able to make a read or a write fail on purpose.

I'll keep each value in a file, $CPE_ROOT/<fn>.txt, falling back to the current directory when CPE_ROOT is unset. An in-process static would also work, but a file lets the test seed a value before the request and check it afterwards from outside, probably through std::filesystem. A read returns FAKE_READ_<fn>, defaulting to 0. A write is journaled in the same "write" form fake_str uses and returns FAKE_WRITE_<fn>, also defaulting to 0. The value is stored only when that answer is between 0 and 3, so a failing write leaves the old value in place, which is how a real device behaves. Numbers are kept as decimal text and parsed with atoi. A parameter marked secret always reads as empty, as a real device's secrets do, so a test can show what happens when an old value is not available to restore.

There are a few edge cases. A missing file reads as empty text, or as 0 for a number. A read takes at most 255 bytes. A text read copies at most 256 bytes into the caller's buffer, so I still need to check that callers always pass buffers at least that large. I am adding five entry points: two text values (a, b) to check write order and rollback across entries, one number (n), one secret, and one value (key) that can stand as the ParameterKey.

The tests should load trees that point parameters at these functions. They should check that a write failing partway through a SetParameterValues restores the file contents of the earlier entries and leaves the key unchanged. They should check that a successful request updates both the values and the key. They should also check that reads and writes of the number value go through decimal text correctly.